The identifiers from `newUUIDString` are tested only for their upper-case 8-4-4-4-12 shape and for two calls giving different results. Nothing yet checks that they are real random (version 4) UUIDs with the standard variant, that they do not repeat over many calls, or that their random digits cover the whole hex range. These properties matter because other tools and files read and rely on these identifiers.

The current Uuid test matches one generated string against an upper-case 8-4-4-4-12 pattern and compares it with a second call. A generator that sets the wrong version nibble, gets the variant bits wrong, or draws from a narrow source could still pass. I want a test that states the standard's rules outright. In each identifier, position 14 must be '4' and position 19 must be one of 8, 9, A or B. Checking the characters directly is not quite enough on its own, so I also parse the string with QUuid::fromString and confirm that version() is Random and variant() is DCE. That cross-check comes from an independent parser, which is why I need to include QUuid.

I generate 20000 identifiers, assert the length is 36 before indexing into the string, and put each one into a set to catch any repeat. As a rough check on the randomness, the first hex digit across all of them should take all 16 values. With this many samples, missing one would only happen by chance at a negligible rate. The generator's code does not change. This is purely added coverage alongside the existing shape test.